In the calculator, a field cannot fully show a long value such as "-2147483647" in bold. The layouts need to scale up slightly so that a field has room for it. The hand-drawn reference window must then match the calculator's new positions and sizes, or comparisons between the two stop being meaningful.

This reference program builds a fixed window titled "Zenth Calc Reference". Each label, field and button is placed at hard-coded pixel coordinates, in the same order as the calculator's children, which is also the Tab order. The window is sized 231 by 163. Those numbers describe the calculator at the old scale. I am lowering the reference sample width from 300 to 290 so that a field 76 units wide fits "-2147483647" in bold. That makes every horizontal dimension about 300/290 larger, so the reference has to grow by the same factor. The new values are fields at x 122 and 100 wide, captions 111 wide, "Clear" 58 wide, "Calculate" at 138 and 84 wide, and a window width of 238. The vertical positions, the heights and the window height of 163 stay as they are.

I am not making the reference compute its geometry from the scaling code. It is meant as an independent picture, so literal numbers are the point. One edge case matters here. Offset and width are converted separately, and the fractions are dropped, so the right edge of "Calculate" can land a pixel away from the fields' right edge. The layout test should therefore allow a difference of at most one pixel there, not demand that the edges are equal.